Patterns rewritten for a corpus in another encoding do not always find what perl finds when it reads the same text as characters. Three cases need fixing. A word boundary placed right beside another boundary, a look-around, inline flags or a comment has to be read at that one shared position. A run of letters longer than perl's limit on repeating a group has to come back as one item, not in pieces. A boundary inside a repeated group must not make perl slow. One such pattern has taken many minutes where perl reading characters fails at once.

The test file already checks rewrites through the `rows()` table. Each row pairs a pattern with the rewrite expected from `kBoundary` and `kNotBoundary`, plus sample texts, and runs them over every encoding in `kEncodings` using `asRun`, `inCorpus` and `backToUtf8`. The rows only place one boundary at a time, next to ordinary characters. Nothing covers two boundaries side by side, a boundary next to `(?=…)`, next to `(?i)`, or next to a `(?#…)` comment. Nothing covers very long items or how long perl takes.

A written boundary probably looks at the character before and the character after its position. When two of them sit together, or sit next to a look-around or a flag group, both have to read the same two characters and consume nothing. If one of them steps over a byte or treats its neighbour as something to read past, results drift. So I am adding rows for each of these pairings. `\b\bx` and `x\b\b` cover doubled boundaries. `\B\b` and `\b\B` cover the mixed pair, which can never both hold at one position. `é\B\b` puts the pair after a multi-byte letter. There is also a look-around sandwiched between boundaries, an inline `(?i)` before `\b\B`, and a comment between `\b` and `\B`. Ordinary rows are checked against perl's own character reading, so a pair that never matches has to give nothing in every encoding, just as it does there.

Two behaviours can't be expressed as table rows, so I need a way to run perl directly with a time limit. The plan is a helper, `perlItems`, built on `runProcess` from `core/process.h`, which means the file also needs `<chrono>`. It pads the text with a blank at each end and searches for the pattern between blanks. After each match it moves `pos` back one, so the closing blank can open the next match. It can decode the text and pattern as UTF-8 or leave them as bytes. A `@LONG@` marker gets expanded inside perl, so that 70,000 letters never have to go through argv or come back through stdout. Any item over 1,000 bytes prints as its length. If perl does not finish within the limit, the helper gives nullopt, and the test can assert on that instead of hanging.

For long items: perl caps a counted repeat of a group at 65,534 times. A multi-byte letter class written as a repeated group probably stops there and splits a longer run. The test uses 70,000 copies of a three-byte Han letter and of a two-byte é. It runs the Han letter under `+`, `*`, a lazy `{3,}?` and a possessive `++`, and é under `+` alone. For each, it expects " abc ", the byte length of the whole padded run, and " def ".

For speed: with `(?i:\B\D+){1,}K{1,2}`, perl reading characters gives up on each word right away because it remembers where the repeat failed. The boundary as written probably defeats that memory, so the search becomes far worse than linear. The test builds about 6 KB of mixed words with K among them. It takes perl's character-mode result as the expected answer and asserts it is not empty. It then requires each encoding's rewrite to finish within 30 seconds and give the same items once converted back to UTF-8.

The 30- and 60-second limits are deliberately generous so a loaded machine doesn't fail the test. The slowdown being caught is minutes, not seconds, so the limits still separate the two clearly.